Three data-folder problems need fixing. First, if one data folder is reached under two names in one operation (for example "/w/" and "/w/./", or through a symbolic link), the program tries to lock it twice and ends up waiting for itself. Second, a stored folder that comes from another system, such as "C:\books\data\", is quietly read as a folder on this computer; it should count as no folder, so the default is used instead. Third, rewriting a record file resets its access mode. The user file, which holds password checksums, must keep the access mode it had.

Today EnsureLocked keys the per-unit lock table by the folder string exactly as the caller gives it. LockExclusive treats a second lock taken in the same process as a conflict, just as another copy's lock would be. So when one set of changes touches a folder under two spellings, the second call misses the first entry, calls LockExclusive on the same lock file again, and waits on itself. The fix is to key the table by the folder as the system resolves it. I'm adding a ResolvedFolder call to the file-system interface. The POSIX version uses realpath and falls back to the given path when the name can't be resolved. The key stored in u.locks and pushed onto added.locks is then the resolved one, so release stays consistent with acquisition. Any other place that looks up u.locks by folder still needs a look to confirm it goes through the same resolution.

FolderFromStored currently strips a drive letter and treats the rest as an absolute local path. That turns "C:\books\data\" into "/books/data/", a folder that probably means nothing here. I'd rather return an empty string and let callers fall back to WorkingFolder() + "data/". ReadDataRoot is worse: it passes any non-empty stored value to SetDataRoot without conversion, backslashes included. I'll send it through FolderFromStored and use the default when the result is empty. Because FolderFromStored now returns empty for a drive letter, the settings form has to change too. Its form-create path shows the default, CheckInput needs a "not usable" message for an empty result, and the folder picker should reject names that don't survive the code page 1252 round trip.

Next I'll tidy paths lexically in FolderFromStored: drop empty and "." steps, let ".." remove the step before it but never go above the root, and always end with "/". This catches the common duplicate spellings even before the folder exists, which matters because realpath fails on missing folders and ResolvedFolder then just hands the path back. Lexical ".." can disagree with the system when a symlink is involved. For lock keys that case is covered by realpath once the folder exists. A relative stored value still gets WorkingFolder() prepended before tidying.

In RewriteFile the temp file is created with default permissions and renamed over the original, so the old mode is lost. After closing the temp file and before RenameOver, I'll copy the original's mode onto it with a new CopyAccessMode, wrapped in Check like the neighbouring steps so a failure goes through the existing cleanup. A missing original is not an error, since a first write has nothing to copy. The interface defaults for both new calls leave other file systems unchanged.

Tests should cover these cases. Locking one folder under "/w/", "/w/./" and a symlink in one set succeeds without waiting. FolderFromStored returns empty for "C:\books\data\" and "c:" alone. "/a//b/./c/../" becomes "/a/b/", and ".." at the root stays at "/". ReadDataRoot with a drive-letter value yields the default folder. Rewriting a file whose mode is 0600 leaves it at 0600.